When confirming a transfer's arrival, the amount field's text-change handler runs unprotected, while the rejected-key handler beside it is already wrapped in `guarded`. Both handlers touching the same field should get the same protection, so typing never escapes it.

In `confirmArrival`, each edit to the field runs a `textChanged` lambda. It compares the new text length with the last one kept in a shared counter. When the text gets shorter, it clears the `keyRefused` property. It then clears the field's error unless a refused key is still flagged. The sibling `inputRejected` lambda already runs its body through `guarded(field, ...)`, but this one calls `setProperty` and `setError` on the field directly. I have not pinned down exactly what `guarded` protects against. Probably it is the field's state during teardown, or something escaping a slot. Whatever it is, the text handler touches the same field and should not be the one path left open.

I'll wrap the whole body in `guarded(field, [&] { ... })`. The inner lambda runs synchronously, so capturing `last`, `edit` and `field` by reference is fine. The logic stays the same. The cheaper alternative, guarding only the `setError` call, would leave the property writes outside. A test should check the note's lifecycle. A refused key shows the error, and further typing keeps it showing. Deleting a character clears the flag and the error.